The Linux save copies the old file's extended attributes to the new file, but nothing checks what happens when another program changes those attributes while the save is reading them. The attribute list is also read through direct system calls that tests cannot intercept. There is also no check that the names the save tries beside the file are always fresh when one is taken. I want tests that pin both behaviours down. A shortened value should arrive with its new length, an emptied list should give no attributes, and the save should never retry a name it has already tried.

In `copyAttributes`, the save asks for the size of the attribute list and then reads the list. It then goes through each name and, probably, sizes and reads each value the same way. The two list calls go straight to `::flistxattr`, so the test's `failingCalls` cannot reach them. The value calls already go through `calls_.fgetxattr`, but the hook there only injects failures. It has no way to act between the sizing call and the reading call. So the window in which another program could shorten a value or drop a name is never exercised, even though that window is exactly where a stale length could be trusted.

The first step is to route both list calls in `copyAttributes` through `calls_.flistxattr`, the way the other attribute calls already work. Since `copyAttributes` already resizes `names` to `got` and stops when the string is empty, a list emptied in between should give no attributes. Then, in the test's call table, I add an `flistxattr` that calls the real function and, when `size` is 0, runs a one-shot `afterListSized` callback. I extend `fgetxattr` the same way. After its existing failure check it calls the real function, and for a sizing call on `user.note` it runs `afterValueSized` once. Using `std::exchange` to clear each callback keeps them from firing again on later calls. Keying on `size == 0` puts the interference exactly between the two steps. I do not add fault injection to `flistxattr`, because the goal here is a concurrent change, not a failed call.

The first test is a two-row table, so one body covers both races. In one row, the callback rewrites `user.note` to the two-byte "ke" after it has been sized, and the new file must end up with a `user.note` of length 2. In the other row, the callback removes `user.note` after the list has been sized, and the new file must have no `user.note` at all (`getxattr` gives -1). Each row rebuilds the temp directory and calls `setUp(Start::kFile)` again, so the rows do not share state. Both rows also check that the saved bytes are right and that the folder holds only `s.txt` with `kNew`, so no stray file is left behind.

For the names, I record every `openat` name that starts with ".randstr-" into `ownNames`. I record it before the injected failure is decided, so that refused attempts count too. I then start from nothing and queue an `openat` fault of `EEXIST` using the fault entry {"openat", 2, EEXIST, 41}. As its comment notes, the first `openat`, which looks at the name, is left alone. The test expects exactly 41 recorded names. Putting them into a `std::set` must not shrink the count, which means every attempt used a different name. This needs `<set>` included.

Edge cases matter here. The value hook fires only for `user.note`, so other attributes that `setUp` may create are read normally. The list hook fires only once, so a second sizing call later in the save is unaffected. The `fails("fgetxattr")` check still runs first, so existing tests that fail that call keep their behaviour.

Finally, the fixture's reset has to clear `afterListSized`, `afterValueSized` and `ownNames` along with `beforeRename` and `beforeOpen`. Otherwise a callback left unfired by one test, or names recorded by it, would leak into the next.